Building a document chunk on two threads currently runs a special warm-up step first. It sets aside compression state and reserves the value buffer on the calling thread, because a freshly started thread was thought to fault on every page of its own empty heap. This adds an API and process-lifetime state to the deflate module for a micro-optimisation. The warm-up should go, and the threaded build should stay correct and behave the same otherwise.

Today `build_document_chunk`, when `threaded` is set, calls `prepare_deflate(2)` and reserves `columns.value_raw()` to `ops.value_arena_size() + ops.op_count()` before the `SideTask` helper is started. The idea is that the second thread would otherwise fault on fresh pages. That brings in the deflate header, and it needs a public `prepare_deflate` whose state is kept for the whole process and lent to whichever thread compresses. I want to remove the block and the include, and drop the declaration and its lending machinery from the deflate module. Its definition there still needs a look so that `deflate_raw` works alone, setting up its own state per call or per thread. I am not keeping a narrower reserve-only warm-up. `value_columns` already reserves `ops.value_arena_size() + row_count` on whichever thread runs it, so the early reserve only duplicated that. The comment saying the reserve was already done on two threads becomes false and has to go.

Edge cases: the single-threaded path is unchanged. On the threaded path, the first compression on each thread now sets up its own state, so running both threads at once must not race on anything shared. Any other callers of `prepare_deflate` need a search. Tests should check that threaded and unthreaded builds produce byte-identical chunks, and that repeated concurrent builds decompress correctly.